Changing a block through its property dialog does not mark the document as modified and is not recorded as a finished edit, so the change can be lost on close and is not tracked. The Properties command should also follow the same enable and run rules as the other edit commands, instead of being handled separately by the view. In addition, pasting at a given point or restoring a state should leave the view idle, not stuck in a stale edit mode.

Right now the property dialog is a fire-and-forget host call, `OpenBlockProperties`, that returns nothing. Neither the double-click path in `OpenProperties` nor the Properties command can tell whether the user pressed OK, so nothing calls `SetModifiedFlag` or `EditComplete`. `RunEditCommand` returns false for `cmd::kProperties` on purpose, and `CVynView::OnCommand` handles the command itself with its own check for a current function block. I want the host call to become `EditBlockProperties`, returning true on OK. Both callers then mark the document modified and complete the edit only when that happens. I'll move `kProperties` into `RunEditCommand` so it uses `EditCommandEnabled` like every other command, which means that function must cover `kProperties` with the current-block and function-block condition; I still need to check that. The Qt view gets an injectable function for tests, and when none is set it falls back to the base message.

Paste is a separate problem. `PasteClipboard` clears `m_bCopying` unconditionally and calls `StartCopyMove` only when there is no target point, so after a paste at a point the mode is never reset. I'll branch instead: follow the mouse with `StartCopyMove`, or else set the mode to idle and clear `m_bCopying`. The test should check that a paste with no point leaves the view moving with `m_bCopying` at 1. `AfterRestore` clears the current block and line pointers but leaves the mode alone, so it also needs to reset to idle.